JackXrunWatch and VirtualMidiSource live under the platform MIDI headers and in the `platform` namespace. Yet they serve only tests and a latency benchmark: they fake a MIDI source and count JACK xruns. That blurs the line between what the app ships and what tests use. They should sit with the other test helpers, next to TestSupport, in the `testing_support` namespace, and every test and benchmark should still build and behave as before.

In the JACK stress test, both flood tests build a `platform::JackXrunWatch` from `midi_test::UniquePortName("xruns")` and read `Count()` to tell whether lost notes come from JACK xruns. The header comes from the platform MIDI folder. The sibling tests (the JackInput fixture, the server-gone test, the port-choice tests, the app window tests and the latency bench) also reach into `platform` for `VirtualMidiSource`. These are test scaffolding, so they belong beside `support/TestSupport.h`, under the `testing_support` namespace those tests already use for `WaitFor`.

I'm moving the class, not adding an alias in `platform`. An alias would keep test code inside the production namespace, which is the very thing I want to stop. So in this file I only change the include to `support/JackXrunWatch.h` and rename the two constructions to `testing_support::JackXrunWatch`. Everything else about the flood tests stays as it is. The other users change the same way, including the `using` declaration and the `KnockUntilHeard` signature. `platform::MidiPortId` stays put, because it is real platform code. Build files probably still list the old sources under the platform library, so those need a look, and the helpers likely need to link with the test support target instead. No new test is needed: if the existing JACK and MIDI suites compile and pass unchanged, the move is done.